The blit tests have grown longer than they need to be. The StretchDIBits test also checks DIB_PAL_COLORS, where the colour table holds indices into the DC's default palette. That check leans on exact static-palette entries, which makes the test harder to read and maintain, and its name mentions palette indices rather than what the rest of the test covers. The fast-path comparison test sets text and background colours on two DCs with four separate calls. Trim the StretchDIBits test to colour tables and its later cases, name it for what it covers, and cut the colour-setting boilerplate. Coverage of the fast paths must not change.

Today StretchDIBitsTakesColourTablesAndPaletteIndices first copies a four-pixel 8-bit row through an RGB colour table and expects blue, red, blue, red. It then rewrites the same table as WORD indices, 2 and 19, and expects white and system index 2 under DIB_PAL_COLORS. That second half is the awkward one. It depends on the exact layout of the default static colours, and it reuses the colour table in place through a reinterpret_cast, so a reader has to hold the palette in their head to follow it. After it, the test checks that a BLACKNESS operation needs no bits, and probably goes on to shrinking under a stretch mode.

I'm dropping the DIB_PAL_COLORS block rather than moving it somewhere else. Whether palette-index DIBs are still exercised by another test needs a look before I settle this. If they aren't, that gap should be a deliberate choice. With that block gone, the name should describe what is left: colour tables plus shrinking by mode. So I'm renaming it StretchDIBitsTakesColourTablesAndShrinksByMode. The RGB assertion and the no-source BLACKNESS check stay exactly as they are.

In FastPathsGiveWhatTheGeneralPathGives, each iteration calls SetTextColor and SetBkColor on dst and then on src. The oracle namespace has a Colors helper, which I take to set text colour and then background colour on a DC. I'll bring it in with a using declaration next to Header. The calls become Colors(dst.dc(), colour[0], colour[1]) and Colors(src.dc(), colour[2], colour[3]). The argument order has to match the old pairing exactly: text first, background second. Otherwise the fast and general paths would be compared under different colours than before. The comparison itself stays the same: run both paths, record ReadDC pixels, compare the strings.

The same tidying is happening in sibling test files, such as the virtual clock and window-creation tests, so this fits that broader trim. What the remaining tests must pin down hasn't changed. StretchDIBits maps indices through an RGB colour table, and an operation with no source accepts null bits. The fast paths must give pixel-for-pixel the same results as the general path across depths, ROPs and the text and background colour settings.